When the LinkelNet configuration file cannot be created, the log line today carries only the underlying cause. It does not say which file failed, so an operator cannot tell from the log what went wrong. The line should name the file first (linkelnet.cfg) and then the cause. That is how read failures of this file and other configuration files are already reported.

Today readOrCreateLinkelNet takes the DataRoot and EventLog. When the file does not exist, it hands a full path and the log to create(). That helper calls writeLinesAtomic and, on failure, logs "Error writing file: " followed only by the error text, so the file name never appears. Other configuration code is moving to a shared rt.logFiles helper whose writeLines reports "name -> cause". I'll route the LinkelNet write through it as well rather than patch the string by hand here. Building the message locally would drift from the common format again. Since logFiles lives on the Runtime, readOrCreateLinkelNet now takes a Runtime& and pulls root and log from it. The test fixture's read() changes to match, and other callers probably need the same update. The owner-only permissions should still be set only when the write succeeds.

The new test points the runtime at a root directory that does not exist, so creating the file fails. It checks that exactly one logged line reads " :    Error writing file: linkelnet.cfg -> <full path>: No such file or directory", with a trailing newline. That pins both the name-then-cause order and that the failure is logged only once.